Start-up currently checks the verse file on a second thread while the practice window is being built. That is meant to save time, but in practice it makes start-up slower. It also means a window can be half-built when a bad file is reported. Start-up should be simple and quick. A verse file that cannot be used should end the program with its message alone on screen.

Main currently converts an Access file if needed. It then starts a std::thread that runs VerseLibrary::checkFile(path) and captures any exception into an exception_ptr. Meanwhile the main thread builds Form1 through Forms::get. It joins the thread on both the normal and the throwing path, then rethrows a stored failure. The premise was that the two jobs take about the same time. But the thread starts later than the check itself takes, and running it alongside slows the window's construction, so the overlap costs more than it saves. It also lets Form1 be constructed even when the file turns out to be unusable.

I'll call checkFile directly first, then Forms::get<Form1>(). Any exception now propagates before a window exists. The join, the exception_ptr and the <thread>/<exception> includes all go away. I'll keep a short comment explaining why there's no thread, so nobody reintroduces one. A test should pin down that a bad verses file throws from Main before Form1 is created, and that a good file still ends with PracticeMode 0 and Form1 shown.